Python calls from the native layer are spread across raw pybind11 idioms: `.attr("name")()`, `c.global(...)(...)` and bare `.attr(...)` reads. Each goes through pybind's own call path instead of the project's host helpers. Calls into Python should all go one way, so that errors and behaviour stay uniform everywhere, including in the observation-count inference.

In `infer_observation_count` there are two kinds of call into Python. The dict branch calls `data.attr("values")()` and walks the result. Then `_coerce_length`, fetched through `c.global`, is called on each column, on `data` itself, and finally on the response, which is unwrapped from a (name, values) pair first. All of these are pybind's direct call syntax, while the rest of the codebase is moving to `host::invoke` and `host::invoke_method`. I route every one of them through those helpers. I call `values` as a method on the mapping itself, so a dict subclass still answers with its own override. The control flow stays as it is: the first non-None column length wins, then the length of `data`, then the model/response fallback.

The same substitution needs to happen in the sibling files, for `keys`, `get`, `issparse` and attribute reads through `host::attr`. The tests I want should pin down three things. First, a dict subclass with a custom `values` is still honoured. Second, a `_coerce_length` that raises keeps raising the same exception type. Third, a pair response still counts the observations in its second item.